The capability-pack package pulls in the local-action headers only to check registered ids and SHA-256 digests. That ties two unrelated packages together for two small checks. The package's public helpers are also named inconsistently: ValidRegisteredID and ValidDigest are capitalised, while the environment-name, header-name, reason-code, relative-path, version-probe and scope helpers start in lower case, even though other files call them. I want capability-pack to stop depending on local-action and all of its exported helpers to follow one naming style. Every validation rule must behave exactly as it does now.

Right now ValidRegisteredID forwards to localaction::ValidRegisteredID and ValidDigest forwards to localaction::ValidSHA256. Those two calls are the only reason this file includes localaction/result.h and localaction/spec.h. The manifest file includes localaction/result.h as well. Capability-pack has no other need for local-action, so the dependency exists only for two string predicates.

One option is to copy the id and SHA-256 checks into this package. I don't want two copies of the same rule that can drift apart. Both packages should call one shared base-level predicate instead, base::ValidRegisteredID and base::ValidSHA256. I'll include that base header here in place of the local-action ones and do the same in the manifest file. I still need to confirm that local-action calls the same base implementation, so the two packages agree on what counts as a valid id or digest.

The renames cover validEnvironmentName, validHeaderName, validReasonCode, validRelativePath, validVersionProbe, isHighRiskScope and validateScopes, plus the platform helpers and validateFiles in the manifest code. The provider code's parseEndpoint, normalizedAuthority and validOperationPath get the same treatment. Helpers private to a file's anonymous namespace, such as declaredReferenceValid, validatePlatforms and secretLikeName, stay lower case, which marks the line between exported and internal names. The bodies must not change at all. The checks that stay as they are include:
- the 64-byte caps on environment and header names and the 3-to-64 range for reason codes;
- the leading-character rules;
- the clean-path and no-NUL/backslash/colon check for relative paths;
- the 1-to-8 argument limit and 128-byte argument cap for version probes;
- the three communications scopes refused as high-risk.

In the header I'm also dropping the decodeStrict template. It was a thin wrapper over json::DecodeStrict, so callers should call that directly. I still need to find every use of decodeStrict, and every use of the old helper names anywhere in the project, including tests. A missed caller is a compile error rather than a silent change, which helps. The comments beside each declaration stay as they are, since the contracts they describe do not change.

Tests should pin the behaviour at the boundaries under the new names:
- an environment name of exactly 64 characters passes and one of 65 fails;
- reason codes of length 2 and 3;
- relative paths with "..", a leading slash, a colon or a backslash;
- version probes that are empty or have nine arguments;
- a scope list containing a duplicate or a high-risk scope, which should fail with kScopeDeclarationInvalid.

ValidDigest and ValidRegisteredID need cases that show the shared base checks accept and reject the same inputs local-action did. A build-level check that capability-pack no longer includes any local-action header would keep the dependency from coming back.